The open dialog's file-type list shows "*.* (*)" instead of the plain "*.*" that users expect, next to "*.path". The list should show each filter's label only: "*.path" and "*.*". Choosing "*.*" must still list files whose names have no dot, as on the system the catalogues come from. The dialog must also still reopen with the file type chosen last time. This matters because the odd entry looks wrong to users, and dropping the "*" matching would hide catalogue files that have no extension.

Today `nameFilter` builds each entry in one of two ways. When the label equals the pattern, it uses the pattern alone. Otherwise it uses "label (pattern)". The "*.*" pattern is first turned into "*", so that names without a dot match. That gives "*.path" and "*.* (*)". The combo box shows exactly these strings, which is why the "(*)" shows up. I can't simply label the filter "*.*" with pattern "*.*", because Qt would then hide files that have no dot.

My plan is to always emit "label (pattern)" and set `QFileDialog::HideNameFilterDetails` on the open dialog. The list then shows only the labels, while the model still filters by "*". The catch is that with details hidden, `selectedNameFilter()` probably returns the label ("*.*") rather than the full filter. Storing that in `lastFilter_` and passing it to `selectNameFilter` next time might not match anything. So I map the returned text back to the full entry in `nameFilters`. An entry matches if it equals the text or starts with the text followed by " (". If nothing matches, I keep the text as it is, so the worst case is the old behaviour. The "*.path" entry now becomes "*.path (*.path)", which displays the same. I should check whether other dialogs that use `nameFilter` need the same option.

The test should read the labels from the dialog's "fileTypeCombo" and expect "*.path" and "*.*". After "*.*" is selected, the file system model's name filters should be just "*". On the next open, the dialog should report "*.*" as selected and preselect the file chosen last time.